The graph code declares its curve settings record and its encode/decode functions in the global namespace. Those names can collide with the model, project and CLI code in the same build, and a reader cannot tell which part of the program owns them. The graph library's public names should live under their own namespace, as the rest of the code is being arranged.

This header declares TcurveSettings, EncodeCurveSettings, DecodeCurveSettings and DecodeOldCurveSettings, plus the file size constants they use, all at global scope. The graph code is being split into namespaced components, and its siblings (the colour scheme, the little-endian helpers, the scale maths) are moving into Graph. If this header stayed global, its definitions in the matching source file would no longer match once that file opens namespace Graph, and the linker would report missing symbols. So I wrap the whole header, from the struct down to the last decode declaration, in namespace Graph. I prefer that to a using-declaration or a per-name prefix because every other graph header gets the same wrapper.

Callers have to follow. The source file that defines these functions opens namespace Graph and brings in Model for the Cp1251 helpers. Other users, such as the tests and the CLI plot code, add using namespace Graph and switch their includes to graph/ paths. The existing tests should still build and pass, which shows that encoding and decoding round-trip the same bytes as before. They should also confirm that the old 48-byte record still decodes with YMult equal to 1.0.